Starting the editor with several files, for example from a shell pattern, joins all the names into one nonsense path and opens nothing useful. A file whose name is not valid UTF-8, such as an old Windows-1251 name, turns into replacement characters and cannot be explained to the user. The editor works with one document, so it should open the first file named, keep a trailing /P, /A or /L switch, and say briefly which other files it did not open. A name it cannot use should be shown readably, with a clear reason and advice to rename the file.

Today main() takes QCoreApplication::arguments(), drops the program name and joins the rest with single spaces into one text that FrmMain parses as "path plus switch". That works for one path, or for one path typed with spaces and no quotes. It fails when the shell expands a pattern into several files, because they become one path that does not exist. It also fails for names that are not UTF-8. Qt has already decoded argv by the time the arguments arrive as QStrings, so an invalid name comes through as replacement characters. After that the original bytes are lost, and the message the user sees is unreadable.

So the split has to happen on the raw argv bytes, before Qt decodes anything. A small reader fits here. It takes the byte arguments and a predicate that tells whether a path is an existing file. It returns the text FrmMain already understands, the names it did not open, and whether the chosen name is undecodable. Passing existence in as a function keeps the reader testable without touching the disk, and main() can give it QFileInfo::isFile. Fixing this inside FrmMain's text parsing would not work, because by that point the bytes are gone.

The rules need to be exact. Empty arguments are skipped. A last argument that is /P, /A or /L, in any case, is the switch only when at least one other argument is left, so a lone "/P" stays a name. An unknown switch such as /X is just another name and is reported as not opened. The unquoted path with spaces still has to work. The pieces are joined only when the first piece is not itself a file and the joined text is. That way "a.txt b" keeps a.txt, when a.txt exists, and reports b. Each name in the notice is decoded one path segment at a time: UTF-8 where that is valid, Windows-1251 otherwise. A folder named in UTF-8 and a file named in 1251 therefore both read correctly.

For a name that is not UTF-8, the window should not try to open a garbled path. It should show the readable name, the reason and advice to rename the file, with an exclamation icon. It should record error 52, leave a new, non-existent document whose TheLine is the readable name, and still apply the switch. FrmMain's constructor will take this structure instead of a plain string, so main() and the harness both change. The notice about files left unopened lists at most ten names and then "и ещё N", so a pattern that matches hundreds of files still gives a message that fits on screen.

Names with a colon in the third place, such as "12:30 заметки.txt", also need a look. The existing handling of drive-style paths and quotes probably treats "X:" specially, and these must stay plain relative names that open, with a clean caption and no message.

The tests should cover the reader's cases directly: nothing, one path, spaces inside one argument, a switch, small letters, a lone switch, an unknown switch, two and three documents, unquoted spaces with and without a switch, a first name that exists, empty arguments, and Cyrillic in UTF-8. They should check the 1251 decoding, including the mixed folder-and-file path and a second name that is not UTF-8. At the window level: one document gives no notice, and two and many documents give the exact notice text, an information icon and an Ok button. A real file created through open() with 1251 bytes gives the exact explanation, error 52 in the report and the switch still applied. Colon names should be run from inside the temporary folder.